Presets saved into the machine-wide preset folder can end up readable only by the user who saved them, depending on the host's umask. Everyone else still sees them listed but cannot load them. The end-to-end tests need a reliable way to show that another ordinary user of the machine can actually open a saved preset.

This support header already holds helpers for tests that run as root. It has an `otherUser` identity and `giveAway`, which chowns a file and sets its mode. It has no way to ask whether someone else can read a file. Checking mode bits with stat is not enough. The kernel also weighs search permission on every parent folder and group membership, and the point is to catch exactly the cases where the bits look right and the open still fails. So `anotherUserCanRead` should ask the kernel itself. It forks, and the child sets its groups to `otherUser` alone so it shares no group of ours, then drops gid and uid and tries a read-only open. The child reports through its exit status: 0 if the open succeeds, 1 if it fails, 3 if it cannot drop privileges. The parent waits and returns true only for a normal exit with status 0.

The test process may have threads. The child should therefore make only raw `syscall` calls for setgroups, setgid and setuid, never the libc wrappers, which coordinate across threads. I convert the path to a `std::string` before forking so the child allocates nothing. Dropping privileges needs root, so a failure to drop also reads as "cannot read". Tests should save a preset under a restrictive umask and assert that another user can read the file.